In the photo page, the only ways to put a photo into the slide show today are clicking a thumbnail or double-clicking it. Users want to drag a photo thumbnail onto the slide strip and have it become a slide exactly where it is dropped, so they can place photos at a chosen position in a single step.

In FolderChosen, each file in the chosen folder gets a TPictureTile with its file name as the caption. Clicked is wired to SelectTile, and DoubleClicked selects the tile and then calls AddPhoto. Nothing starts a drag, so a photo cannot be carried to another widget. I plan to turn dragging on for each tile and start a QDrag when the tile signals that a drag has begun. The mime data carries the photo as a local-file URL rather than a custom format, because any drop target that already reads file URLs can use it without knowing about this page. The drag is copy-only, a scaled grab of the tile is the drag image, and the hotspot sits at the centre of the 96 by 72 box it is scaled to fit. The lambda captures only the tile, since its File() is all the drag needs.

Whether TPictureTile already has SetDraggable and a DragStarted signal needs checking. If not, it has to detect the start of the drag itself so that a plain click still emits Clicked. The slide strip has to accept drops of file URLs and insert the slide at the drop position, which is most likely work in another file. A test should check that dragging a tile carries exactly that tile's file URL, and that a click with no movement still selects the tile.